The on-screen checks for fauna markers do not hold up across all screen views. When the view is zoomed out, the spot the test clicks is worked out as if the photo filled the whole surface, so it can land outside the photo. The disc's width is read along a single row through its centre, and that row breaks wherever the number on the disc blends into a grey of the photo. The hit reach must match to the exact pixel, although the centre is rounded. The checks should measure what a user sees in every view and fail only on real size differences.

Right now markOnScreen turns the canvas's pixel size into a point by dividing a quarter and a third of it by view.zoom. That works when zoomed in, because the surface then shows the top-left part of the photo. When zoomed out, though, the photo covers only part of the surface, and dividing by a zoom below one gives canvas units past the photo's edge. The click can then miss it. I want a shared helper, photoInSight, that divides by the larger of the zoom and one, so it yields the whole photo when zoomed out and the visible part when zoomed in. The grid, flora and selection-handle tests compute their points the same faulty way, so they move to the same helper. I'd rather fix this once than patch each test's arithmetic.

The disc is measured by inkRun from the centre along {1, 0}, counting pixels that are not near kPhoto within 30. The number drawn on the disc can come out close to a photo grey, and the run then stops inside the disc. I'll measure instead with an inkBox over a square reaching 30 pixels each way from the centre and take its width. That needs the box to be large enough for the disc at every view. I still need to check that nothing else with ink, such as a hovered label, reaches into that square after the click.

Because the centre is rounded to a whole pixel, hitReach can read one short of the reference. An exact QCOMPARE is too strict. It should use sameOnScreen like the other measurements do, with a QVERIFY2 message giving both values so a failure can be read. The comment on disc also should no longer say "across its centre", since it now measures across the whole disc.

In the zoom and pan test, the comment says the disc keeps its size "on the surface". What the assertions rely on is widget pixels on the screen, so I'll correct the wording and leave the pixel checks as they are. Taken together, the test should pin down that the disc's width, the label, the label gap and the hit reach stay the same on screen in every view, within sameOnScreen's tolerance.